When port search is on, a network printer address such as a tcp:// name in portCandidates is handled as a serial port pattern. It should instead be probed as itself, alongside the expanded serial ports. The candidate order should be kept, with no port probed twice.

Today SerialUFPRegister::OpenPort passes portCandidates straight to platform::ExpandSerialPortPatterns and hands the result to FindPrinterPort. That expander only knows about serial ports, so a network name is treated like a pattern. An IPv6 address in brackets looks like a character class, so it probably matches nothing or expands wrongly, and the network port is never probed. The fix is to expand candidates one at a time. Anything IsNetworkPortName accepts is kept unchanged, and everything else goes through ExpandSerialPortPatterns on its own. Because each candidate is expanded separately, the same serial port can come back from more than one pattern, so I drop any repeat while keeping the first position it appeared in. No network search happens here. I put this in a free function next to SplitPortCandidates so that OpenPort only calls it and it can be tested on its own.

Tests should check that a bracketed IPv6 tcp:// name comes through unchanged. They should also cover mixed lists, to confirm order holds, and overlapping patterns, to confirm each port appears once. Since the serial part depends on the platform, I expect most of the test weight to fall on the network names and on removing duplicates.